There is no way to fill an empty table with all the records of another table that has the same fields, short of appending and posting each record through a cursor. For large image tables with thumbnails, that is slow and shows no progress. I want one bulk copy that keeps every record exactly as it was, with blank fields still blank and blobs whole, in the original insertion order. It must work when some records were deleted and when the table has no key. It should report progress and be stoppable from the progress report, and a stopped copy must leave the target empty with no stray files beside it.

Today a copy like this probably goes record by record: append, setValue for each field, post, the way the tests build tables. Each record then pays for the cursor's edit state and its own statement, and the thumbnail blobs are copied through QVariants. Nothing reports how far the copy has got, and nothing lets the caller stop it cleanly partway through.

I'll add a Cursor::appendRecordsOf(source, beforeRun) that stays inside the engine. The source file is attached to the target table's own connection, and an INSERT … SELECT moves the records file to file. The statement writes the rowid column alongside the fields, so insertion order survives exactly. The source is only read, so a plain deferred BEGIN is enough. The commit then touches the target file alone and needs no super-journal, which the test checks by comparing the directory listing before and after. The copy refuses to start inside a batch, inside an active UnitOfWork, or while the cursor is editing. It also refuses when the two tables have different numbers of fields.

I could run one INSERT … SELECT for everything, but then there would be nowhere to report progress or to stop. OFFSET paging would slow down as the copy advances. Instead I copy in runs: rowid greater than the last rowid copied, ordered by rowid, with a LIMIT. That walks straight past gaps left by deleted records and needs no key, so keyed and keyless tables behave alike. Run length adapts to time. A run slower than kRunNanoseconds shrinks the next one, a run under half of it lets the next grow, and kLargestRun caps the size so each statement stays short. The loop stops when a run changes nothing, so a miscounted total cannot make it spin.

beforeRun is called before each run with the records copied so far and the total. That means the first report is 0, reports strictly increase, and the last one is below the total. If the callback throws, the transaction is rolled back and the source is detached before the error goes on. The target ends up empty and only the two table files remain.

The test needs enough records for several runs: 1500 records inserted with picture numbers running against insertion order. Every third record gets a different album ID, every seventh a blank Position, and every fifth a thumbnail whose size grows with the number. Deleting the multiples of four leaves 1125 records with gaps in the rowids. I compare the full contents in rowid order, column by column, before and after. The whole check runs twice, once with the primary key and once with the indexes cleared.

First the callback throws on its fourth call. I expect a DbError, an empty copy, and an unchanged directory listing. Then a full copy must give at least two progress reports, starting at 0, strictly increasing with std::adjacent_find over greater_equal, and ending below 1125. After that, target and source must both equal the snapshot, the directory must be unchanged, and integrityOk must pass on the target.